The client can talk only to the old OBS Remote plug-in. It always connects to localhost port 4444 with the "obsapi" sub-protocol and speaks that plug-in's message set. Users who run obs-websocket, which listens on 4455, cannot use the extension at all. The client should also be able to talk obs-websocket, picked by the extension's "Protocol" setting: "obsapi" stays the default, and "obs-websocket" selects the new one. Each protocol should connect on its own default port unless a port is set. The user-facing operations should behave the same whichever protocol is in use.

Right now the client header fixes ClientEndpoint.Port at 4444, and the session hard-codes "obsapi" as its sub-protocol. It hands every received message to DispatchMessage. On open it sends a fixed burst of requests (GetVersion, GetAuthRequired, GetCurrentScene, GetSceneList, GetStreamingStatus, GetVolumes) and then goes to Ready. Everything that depends on the protocol is wired straight into the session, so a second protocol has nowhere to go. I want a WireProtocol interface that owns those things: the sub-protocol name, what happens on open, how received messages are handled, the handling of a peer close, and a tick. The client keeps one instance per WireKind, built in the constructor, plus an atomic pointer to the active one, which Wire() returns.

The choice has to hold still for the life of a session. Protocol is the requested kind for the next Connect. Connect calls ReadProtocolSetting and then ChooseWire, and it does both before the worker starts, so the running session keeps the wire it began with. To read the setting I need the extension's settings set, so the link gains an atomic Settings id, which the module stores when it writes its settings. If there is no set, the protocol stays as it was; on a fresh client that is ObsApi. Endpoint.Port becomes 0, meaning "use the protocol's default", and PeerPort() resolves it to 4444 or 4455. Tests can still set a port explicitly.

The session needs a second lws_protocols entry, "obswebsocket.json". It should pass the close frame's code and reason to the wire, because obs-websocket reports auth and identify failures through close codes. The message harness needs protocol.txt, so it can start a test already Connected under obs-websocket, and "!" lines to drive operations, closes and ticks. Tests should check the messages sent for each operation on both protocols. They should also confirm that obsapi behaviour is unchanged and that the port defaults come out right.